The test HTTP host is too well-behaved. It always sends an ETag derived from the file's current bytes, and it honours If-Range, so a resumed request against a changed file always gets the whole new file back. Real hosts are not always like that. Some serve a range of whatever file is there now, whatever copy If-Range names. Some send a tag that does not follow the content, and some send no ETag at all. I need per-path ways to make the host act like these, so the downloader's resume handling and the update probe can be tested against them.

Today the file answer always takes its tag from `entityTag(file)` and always sets the ETag header from it. A range is served only when `rangeStillValid` agrees, which happens when there is no If-Range or its value equals the tag or the Last-Modified date. So a test cannot produce the case that matters: a kept partial file, a host whose file has changed, and a 206 carrying bytes of the new copy. The download side is gaining a check that the answer's ETag, or else its date, plus the total length match what the kept part recorded, and a restart of the whole file when they do not. That check needs a host that misbehaves on demand.

I'll add three fields to `Rule`, all defaulting to the current behaviour. `ifRangeChecked` starts true, and when it is off the `rangeStillValid` test is skipped. The fixed tag needs its own `tagFixed` flag rather than treating an empty `tag` as "use the file's own". That is because an empty fixed tag has to mean "no ETag header at all", so the header gets set only when the chosen tag is non-empty. `rangeStillValid` then needs a guard: with no tag, an If-Range value that happens to be empty must not match an empty tag, so only a non-empty tag can match. Both rules go through `setRule` like the existing setters, and they get matching declarations in the header.

Tests should pin down several things. With If-Range ignored, a changed file still answers 206 with the new bytes, and the downloader drops the kept part and fetches the whole file in the same attempt. A fixed tag stays the same across content changes, so only the length or date gives the change away. An empty fixed tag sends no ETag, which leaves Last-Modified as the only validator. The fixed tag could probably also feed the update probe's weak-comparison cases, such as W/"x" against "x".